Only the GC and variable builtins are registered by the Misc group at startup. Debug, date and game-speed functions such as show_debug_message or date_current_datetime cannot be called from scripts. The DS and Buffers groups register nothing, so ds_exists, ds_set_precision and the buffer functions do not exist either. Scripts that use any of these families fail.

Right now kGroups gives "Misc.." a local MiscRegistrars helper, and that helper calls only Function_Variable_Register and Function_GC_Register. "DS.." and "Buffers.." carry nullptr, so those families never reach the builtin table. The real misc registrar, Function_Misc_Register, already exists. Its test expects the debug, date and game-speed rows, but the startup table never calls it. I point "Misc.." at Function_Misc_Register and drop the local helper. I point "DS.." at the new Function_Data_Structures_Register, which enters ds_set_precision and ds_exists. I point "Buffers.." at Buffer_Manager_Register.

The includes change with this: builtins_misc.h, builtins_ds.h and buffer.h come in, and gc.h and builtins_variable.h go out. I still need to check that variable_* and gc_* reach the table some other way now that this file stops calling their registrars, probably from inside Function_Misc_Register. A test should confirm that each group's registrar enters its expected rows, in order and with the right argument counts. ds_exists should return 0 for arguments that don't convert, without raising an error.